When a transcript covers only the first part of a meeting, aligning it to the full recording stretches the text's lines over the whole recording, so nearly every line lands in the wrong place. The alignment should handle a recording that runs well past the text: place the lines where they are spoken and leave the remaining audio after the last line. A complete transcript should still align exactly as it does today.

AlignThroughPins cuts the recording and the synthetic speech into stretches at the usable pins and aligns each stretch with AlignSequences. The last stretch runs from the final pin to both ends. Each stretch is forced to reach the end of both sequences. When the recording goes on past the text, the last stretch has to spread the text's final lines across all the unmatched audio. The band DP in AlignSequences is getting an open-end option that lets frames of a pass at b's last frame at a fixed cost. What I still need to do is carry that option through the pinned path.

I'm adding an openEnd parameter that defaults to false, so existing callers don't change. With no usable pins, it goes straight to AlignSequences. With pins, it goes only to the last stretch, where k + 1 == starts.size(). The earlier stretches end at a pin, and an open end there would let them skip audio that the next pin already accounts for. To pass openEnd I also have to spell out the defaults in between, kCoarseCells and an empty gap mask. A last stretch with no frames of a left keeps going down the existing branch that meets the pin's frame. The header comment should say that openEnd applies to the last stretch. The test for AlignSequences checks that at least 98 percent of b's frames still land within two frames of their true place at every resolution. A similar test of the pinned path would also help.